Lexara cannot be asked from outside to look up a word. Running "lexara WORD" with an optional "--dictionary CODE", or "lexara --selection", should show that word. If Lexara is already running, that window should show it and the new launch should quit. This matters for desktop shortcuts and hotkeys, which otherwise open a second copy every time.

Today main builds the QApplication, sets the application name, assembles services, state and translator, runs app::Startup and enters the event loop. It never looks at the command line. Every launch is a full new instance, with its own splash and main window. The arguments have to be read before any of that heavy setup. Then a request can be passed to a running copy, and this process can return 0 without showing anything. If no copy is running, the same link object begins to listen once Startup has built the window. Later launches then reach showLookUp through the listen callback. This process also applies its own request to the window Startup returns.

I parse the arguments and open the instance link myself in main, not inside Startup. The hand-over has to happen before the splash appears. Some cases need checking. A start with no request must never hand over. If handOver fails because nothing is listening, the normal start must go ahead. The callback captures window by reference, which holds only while the window lives past exec; I expect Startup owns it. request.openFile, an Access file to open instead of a dictionary, is not wired up yet. Tests should pin down parsing of WORD, --dictionary and --selection, and that a second launch with a word hands over and exits.